The select-model dialog's close-box check runs in its own test with a fresh recording prompt, so it only proves that nothing is asked when nothing came before. I want the close-box cancel checked in the same scenario as the No/Yes confirmations, sharing their prompt record. That shows that closing a dialog after earlier questions adds no question of its own, and it keeps the dialog's behaviour in one test.

Right now TheCloseBoxCancels builds its own RecordingPrompt and CSelectModelDialog, shows the dialog, closes it, and expects Rejected, kNoModel and an empty prompt.shown. Because the prompt is new, that empty check is weak. It cannot tell "the close box asked nothing" apart from a record that was never used. The other test already drives a prompt through a No answer that keeps the dialog open and a Yes that closes it with kModelQV7EQ.

I am folding the close-box case into that test and renaming it to cover all three behaviours. A third dialog, called closed, reuses the same prompt. It is shown and closed, and I expect Rejected and kNoModel again. Instead of checking that the record is empty, I check that prompt.shown.size() stays at the count the earlier steps left, which is 3 by that assertion. I add a message saying the close box asks nothing, so a failure reads clearly. If the earlier steps ever prompt a different number of times, this number has to move with them. I also need to keep the separate dialogs apart so that a rejected close is not confused with a No answer.